Every screen in the drill program currently decides for itself where the user goes next. It does this by showing and unloading other screens by name, and some screens also start a drill or set level names directly. The records hub (seisekitime1) is one of them: it knows about the name selection screen, the print options screen and drill start-up. Because the navigation rules are spread across the screens, they are hard to follow and can't be tested on their own. Screens should report what the user did, and one place should decide which screen comes next.

At present the records hub handles navigation itself through ctx_.nav. The print button shows Screen::FormPrint0. Activation unloads Screen::namesel once the captions are set. startLevel sets g.LevelNo, calls ドリル開始 with the globals and the navigator, then unloads itself. goBack shows namesel. The hub also uses ctx_.nav.yieldToEvents for event pumping, which has nothing to do with navigation. The name selection, print options, preview, finish and drill screens follow the same pattern, so the ordering rules (who unloads whom, and when a drill begins) live in many places. The LevelSetup include is only there so screens can call the start-up helpers.

I want each screen to report an intent to ctx_.flow and let the flow choose the next screen. For the hub that means printingChosen, hubShown, levelChosen and hubLeft. Yielding moves to ctx_.events, so screens no longer need the navigator just to keep the UI responsive. One option is to keep ctx_.nav and wrap the show/unload pairs in helpers. I'm not doing that, because the screens would still be choosing their successors. The goal is that no screen names another screen.

Ordering matters. startLevel still writes g.LevelNo before it yields, and it still checks the QPointer guard afterwards, so levelChosen only fires if the hub survived the yield. The flow has to start the drill and retire the hub in the same order as before. The Command1 and leaving_ guards in goBack stay as they are. Tests should check that each intent leads to the right screen shown and the right screen unloaded, that choosing a level from the hub opens the drill, and that activating the hub retires name selection.